A mouse release can land on a window that did not get its press. A press can open a dialog, or a press can end the logos and open the main menu, and the release then hits that new window. The reverse also happens. The HUD needs a way to tell which window is on top, so that a release can be matched to its press.

Today the HUD copes with this through one special case. When a click returns "done" while the map is in kSplash, it sets mSwallowNextRelease. The next onMouseUp then sets mReleaseSwallowed, and the next click returns nothing. That covers only the logos. It does not help when a press on the level opens the tutorial's skip question, or when a dialog that met the press closes before the release. I want a general rule instead. The HUD will count the windows it opens in open() and stamp each Slot with its own serial. topWindowSerial() will return the serial of the top active slot that is not gone, or 0 when there is none. TDHud gets a default that returns 0. The map can record the serial at the press in mPressedWindow and compare it at the release, so the swallow flags can go. I still need to check that the map's own handling covers the logos case.

I am using a counter rather than the window pointer because a new window may be allocated where an old one was, and a pointer comparison would then wrongly treat it as the same window. The test should pin down these cases. The serial is 0 while a window is only pending, before update() makes it active. Each pushed window gets a new serial. Popping restores the serial of the window below. A window pushed after the earlier ones are popped gets a serial different from both.